The gradient and input offset of process-data items are validated by a separate number test with its own error codes. That test depends on the configured decimal separator and treats a missing attribute as an error. They should follow the same declared rules and captioned messages as every other process-data field. A missing gradient or offset should count as 0.

Today Apply_Process_Data copies Gradient and Offset straight from the record with Attr. Check_Process_Data then runs Is_Number on them through Str_To_Float_Sep and Get_Decimal_Separator, raising error 1283 or 1284 for an input, or 1288 for an output gradient. Of the gradient and offset, only an output's offset goes through Check_Captioned. So a missing attribute is probably read as blank and rejected, and "2.5" versus "-0,25" depends on the separator setting. I am declaring Gradient and Offset as Decimal_Number domains with missing "0" for PD_In. The loader then fills them through iof::Loaded_Text for the direction's element, PD_In or PD_Out, so the declared missing value applies before checking. I prefer this to keeping the ad hoc codes in PD_Rules.

The check lambda then covers gradient and offset like position, bit and unit code. I still need to confirm that PD_Out has a Gradient entry. Tests should pin these cases: a missing gradient or offset yields 0, "-1,5E3" and " 7 " parse with no separator set, "x" gives a range message, and a blank gradient reports "is blank".